When a card is dealt at a three- or four-player table, the stock is drawn large, but the card that leaves it shows the small back. The travelling card keeps the stock's large size, so a small back moves inside an oversized frame. The card should travel at the size of the back it shows. Two-player tables should look the same as before.

Today PutMoverOnStock puts the mover at the stock's position and also copies the stock's Width and Height. Then it draws the card with ShowCard as a silent Opp1 card. On a wide table with three or four players the stock is large. The drawing, though, picks the small back for the moving card, so a small picture ends up in a large control. I will keep the stock's Left and Top, and ask DecideCardLook (with the same Opp1 silent inputs and the current context) which back it will choose. If it is LargeBack, the mover keeps the stock size. Otherwise I limit it to the small card size, 59 by 80, taking std::min with the stock so a smaller stock is never enlarged. Asking DecideCardLook keeps the size tied to the choice the drawing actually makes. Guessing the size from the player count would let the two drift apart.

The test lays out four players and checks Pturn 1 and 2. For each it expects a SmallBack face, a 59 by 80 mover, and the same Left as PicCenter. It also checks that a two-player layout still gives the mover the full stock width.